When `c_Lidar_create` is called to replace a running LiDAR whose port is silent, the call blocks for about five seconds before returning. The old worker ends up waiting on the freshly opened port instead of its own. Replacing the LiDAR, for example switching to another serial port, should return promptly. The old worker should end without ever reading from the port opened for its successor.

Right now `ThreadMain` checks its running state and then loads `m_portHandle` with no lock held. A create that replaces the LiDAR stores the new port's handle and stops the old worker. The old worker can slip in between those two steps. It picks up the new handle, which has not been configured yet, and calls `HAL_GetSerialBytesReceived` and reads on it. It then sits in that read for the port's whole default timeout of 5 s, and the create waits the same time while it joins the worker. This only bites when the old port is silent, because the worker is already parked in a read when the replacement happens.

The fix is to read the handle under `portMutex` and check `running` inside that same lock, breaking out if it is false. The replacing create presumably already stores the handle and clears running in one locked step. That still needs confirming, because without it the lock does nothing. A plain re-check of `running` after loading the handle would still leave a window between the check and the read.

The test maps a silent pseudo-terminal to the first port and lets the worker sit in a read for 200 ms. It then creates the LiDAR on `HAL_SerialPort_USB2` backed by a second pseudo-terminal. The create must return in under 3 s and leave a nonzero handle. The benchmark can also record how long a replacing create takes.